The test sources have drifted from the project's formatting rules. Short functions are spread over several lines, trailing comments are not aligned, long lines go past the column limit, and include order is inconsistent. Bring every test file into line with the configured formatter so that later diffs show only real changes and format checks pass.

In this file, SecondsSince is written across three lines even though its body would fit on one line, and the trailing comment after the "sendnull 8 0" expectation starts at a different column from the comment on the next line. Neither affects behaviour. They are places where hand formatting differs from what the formatter produces. The sibling test files have the same kind of drift: one-line test bodies spread out, over-long EXPECT_EQ calls, string literals glued together on one line, and a misordered windows.h/gtest include. Because of this, any real edit arrives with formatting noise mixed in.

I plan to run the formatter over all of the test files instead of fixing each spot by hand. That gives consistent output and keeps the tool as the single authority. One consequence is that adjacent string literals such as "a\xff" "b" get split across lines. Concatenation is unchanged, so the bytes under test stay the same. The include swap that puts windows.h before gtest should probably be checked so the build still compiles under Wine. No test behaviour changes. The existing tests should still pass as they are, and a format check is what keeps the code in this state.